Selecting a JPEG in the file list decodes the whole picture at full resolution, even though it is only shown in a small preview. With large camera photos this is slow and uses a lot of memory. Start-up can also preview the same file several times. The preview should decode only what it needs to display and skip a decode when the file hasn't changed. The size labels must still show the picture's true upright dimensions.

Right now FileListBox1Change calls LoadPictureFile into workingBitmap_ and reads the width and height labels straight off that bitmap. The only reason the labels are correct is that the bitmap is always a full decode. If I switch the preview to a reduced-scale JPEG decode, the bitmap can end up smaller than the real picture. So the full size has to travel on its own path. I'll keep it in a new member, workingFullSize_, which the loader fills in from the JPEG header. It has to be the upright size, which means width and height are swapped for orientations 5 through 8. Label5 and Label6 will read from that member.

The decode target is twice the preview size, at the smallest DCT scale that still reaches it. This keeps the preview sharp and never enlarges the picture. Non-JPEG files still go through the full loader, and their full size is just the bitmap's size. The memo saves the last file's bytes and target size so a repeated preview at start-up doesn't decode again. The form owns it, creates it in the constructor, and frees it in FormCloseQuery next to workingBitmap_. Every other place that reads workingBitmap_ still needs checking, because output code that relies on a full-resolution bitmap would now get a reduced one. Tests should check the chosen scale, the upright full size for turned pictures, the progressive flag taken from the header, and that unchanged bytes are not decoded a second time.